The program editor has no undo or redo, so a mistaken edit such as a cut or paste cannot be taken back except by retyping or reloading the program. Operators should be able to step back through recent edits and forward again with Ctrl+Z and Ctrl+Y. Undo should be refused while editing is not allowed. The key map should list both keys next to the clipboard entries.

Today the Editor is a QWidget that also serves as NavigationHost, FileDialogHost and EntryFrameHost. It owns helpers like Clipboard and a ManualShiftController held in a unique_ptr, and that controller registers its own commands in RegisterCommands. Undo and redo should follow the same shape. I will put them in an UndoController owned through a unique_ptr member, and it will register its commands alongside manual_shift_. This keeps the Editor from growing more command handlers inline. The controller needs two things back from the Editor: whether undoing is allowed right now, and a way to show the edited result. So the Editor will also implement a small UndoHost interface.

ShowUndone can simply forward to the existing ShowEdited, because an undone or redone step should appear exactly like any other edit. UndoAllowed will be declared here and defined elsewhere. It probably refuses while an entry frame is open or editing is otherwise blocked, and I still need to check what that condition should be. The key map will list Ctrl+Z and Ctrl+Y with their menu captions. Messages get a new kUndo code for reporting a step undone or redone, or that nothing is left to undo. A test should pin down that undo followed by redo restores the edit. It should also cover an empty history giving the "none there" message, and an attempt while undo is not allowed leaving the program unchanged.